The tests check progress and diagnostic messages by grabbing the process's stdout and stderr through gtest's internal capture helpers. That ties every assertion to the raw streams, relies on an internal gtest API, and forces noisy calls to be wrapped in capture and discard just to keep output quiet. Messages should be checkable without touching the process streams. A test should read back exactly what the library reported on its normal and error channels during a block of code, and do nothing special where it doesn't care about the output.

Today the sequence tests call testing::internal::CaptureStdout or CaptureStderr before openSequence or ShapeAnimation::frame, then pull the text out with GetCapturedStdout or GetCapturedStderr. Several tests, such as SkipAndMaximumLimitTheFrames and FrameOutOfRangeReportsOnce, capture stdout only to throw it away. The same pattern shows up in the features, matching and spin-image tests. The capture functions live in gtest's internal namespace, so they may change without notice. They also work on the whole process stream, so a test has to pair every capture with a matching get or the capture state goes wrong.

I plan to route the library's messages through a logging layer in Log.h, which other files will use for their output. In the tests I'll use a scoped LogCapture object that collects what is logged while it lives and exposes that text through out() and err(). I prefer this to wrapping the gtest helpers in a thin adapter, because an adapter would still depend on the internal API and on the real file descriptors. A scoped object also makes it clear which calls a check covers. Every place where output was only captured to silence it can simply drop the capture.

Lifetime needs care. In FrameOutOfRangeReportsOnce the second check has to see only the message from frame(-1). A second capture, log2, makes that isolation explicit instead of relying on one accumulating buffer. The features test likewise uses log, log2 and log3, one for each computation it checks. MissingFirstFileLoadsNothing reads both channels from one capture, and it must keep seeing the "Loading frames [5,4] skip 1..." line on the normal channel. The exact-equality checks are strict. The out-of-range error text has no trailing newline in its expected value, while the curvature error does. So the capture must record what is logged byte for byte, with no added newlines or prefixes.

Outside this file, the library's printing sites have to emit through the logging layer instead of writing to the streams directly. Otherwise the captures will come back empty. That probably covers openSequence, ShapeAnimation::frame, the feature computations, MatchCandidates and the spin-image loading. I still need to check every call site.

The updated tests should pin down a few things. The normal channel gets the loading line and the frame numbers. The error channel gets the skip-0 warning. The frame out-of-range error is reported as exactly "Error in ShapeAnimation::frame(): frame # out of range.". The negative-index case reports something. A capture only sees messages logged after it was created, so a later capture does not include earlier output.